When the storage allocator changes an element's cluster chain (by copy-on-write, by resizing, including a failed grow, or by freeing the chain), the element is not marked as modified. Its new start and end positions can then be skipped when the directory entry is written back, leaving persisted metadata stale.

Several StorageAllocator paths rewrite an element's start or end. CopyOnWrite redirects element.start.cluster and element.end.cluster to the copied cluster. ClusterSetSize sets element.end through MakePos, both on success and on the early return with KVD_STG_E_CANTGROW after a partial grow. FreeChain resets start and end to empty. These paths bump chainGeneration, or do so in some cases, but none sets element.changed. Code that decides whether to write the element back probably checks changed, so these updates can be lost. I plan to set changed = true right where start or end is assigned.

I prefer doing this inside the allocator over making callers remember, because the partial-grow failure path is easy to miss from outside. chainGeneration is not a replacement either: ClusterSetSize only increments it when shrinking (want < have), so growth would go unnoticed. Tests should check that changed is true after a copy-on-write, after a grow, after a shrink, after a grow that runs out of clusters, and after FreeChain.